When an EasyEDA Pro project is too large for the importer's limits, the result is hard to trust and the log says too little. If the record limit runs out partway through a symbol, that symbol is still drawn from whatever was read, so a part can show its body without its pins, or pins without a body. The log lines only say that "some symbols" or "the rest of the project" were left out. A symbol that cannot be read completely should be left out entirely. The log should say which limit was hit, its size, and how much of the sheet, its symbols and its placements was dropped.

Today `ParseLines` walks the lines while `budget.spent` is false. It keeps each used-kind record whose `heldBytes` the budget can `take`. When a take fails, the budget is spent and the loop stops. The sheet is read first, then each symbol as it is first placed, all from the one shared `budget`. Whatever a symbol's `ParseLines` returned goes into `SymbolCache`, even when the budget ran out in the middle of it. `RenderEsym` then draws that partial record list. The two closing log lines carry no numbers, so a user cannot tell whether one pin was lost or half the sheet.

The fix for partial symbols is to check `budget.spent` right after a symbol's `ParseLines`. If it is set, I clear the records and count the symbol as cut. I also considered checking a symbol's size against what remains before parsing it. That doesn't work, because `heldBytes` is only known once a line has parsed. Clearing after the fact is simpler and gives the same result. The bytes taken are not given back, but that doesn't matter, because a spent budget stops all further reading anyway. The same check also catches symbols first placed after the budget ran out: `ParseLines` returns nothing for them and `spent` is still set. So `cut` counts symbols the budget ran out before or in. The empty entry stays cached, so later placements of that uuid don't parse it again.

For the sheet count, `ParseLines` needs to report where it stopped. I'll add an out-parameter holding the offset of the line whose take failed. It is 0 when the budget was already spent on entry, and the text's size when the whole text was read. That needs an explicit `break` at the failed take instead of relying on the loop condition. A small `LinesFrom` helper then counts lines with the same `NextLine` the parser uses, giving all lines and those starting at or after the cut. When the budget only runs out inside symbols, the sheet offset is the full size and zero sheet lines are reported as left out, which is correct.

For the drawing budget I'll count every placement with a symbol, and every placement whose `drawing.take` fails. Both log lines will then give the limit in MiB from the budget's `size`, plus "n of m" figures: placements not drawn for drawing, and sheet lines and symbols cut for records. I'll also expand the comment on `kRecordBudget` to say it is 128 MiB and that real sheets and symbols hold 25 to 30 bytes per byte of text. That makes it clear the limit only bites on pathological input.

Edge cases: a sheet that exhausts the budget leaves every later symbol cut, and the message's symbol total is `symbolCache.parsed.size()`, the distinct symbols looked up. Lines that fail to parse, or aren't a used kind, never touch the budget, so the cut always falls on a used record line. CR-stripped lines still count once each.

Tests should pin down three things. First, a symbol the budget runs out in draws nothing, while earlier symbols draw at every placement; the log should then read "0 of the sheet's 7 lines and 1 of its 2 symbols". Second, for a sheet cut by wires, the reported lines left out should equal the wires plus one, minus the strokes drawn. Third, for one large symbol placed 2000 times, the logged left-out count should equal 2000 minus the strokes drawn.